Every hull in flight burns every tick, and each burn resolves the names in its fuel and propellant lists twice: once to summarise the tanks and again to take its share of them. Drive lookups such as whether a drive throws its fuel and its thrust factor also go back to the catalogue each time. This is a hot path, so I want a burn to pay for these lookups once. What the burn takes from the tanks and spills as ash must stay identical, entry for entry and bit for bit.

Today burnTerms gets its fuel and propellant summaries from shipFuelMix and shipPropellantMix, which resolve every entry's name to an element. The burn then takes its mass through the plain consumption passes, listConsumeMassInto and consumeBunkerMassInto followed by spillAsh, which probably resolve the same names again. The lists do not change between summarising and taking, so that second round of lookups is wasted work. Per-drive facts, such as whether the drive uses fuel as propellant and its thrustFactor, are likewise recomputed from the drive catalogue on every call.

I will let a burn note each list while it summarises it: one element row per entry, with -1 for anything that is no element, plus the consumable mass summed the way listConsumeMass sums it. The taking passes then run from those notes. The other route is caching the element on the Resource entries themselves. That would touch every list in the game and could go stale, whereas a note that lives only for one burn cannot. The shipFuelMix path still has to mix in antimatter, so that step becomes its own function that both paths can share. The built table also gains torch and thrust arrays per drive, and symbol names per element so ash entries can be named without another lookup. The header now needs vector, and ship.h for MixSummary, Resource and Ship. burnTerms takes an optional pointer to the notes.

The test should compare the noted passes against the plain ones exactly. Cases to cover are one element, an entry emptied by a tiny amount, a module entry, an unknown name, antimatter, a share larger than the whole, zero and negative amounts, a zero share, and an empty list. It should also check that a drive outside the catalogue is not a torch and thrusts at factor 1.